While a bulk operation runs on the Main List, pressing Esc is supposed to cancel it. Today that only works when focus is not in the list editor: the editor keeps Esc for itself, so the run keeps going. Esc with no modifiers should cancel the running operation from anywhere in the main window. Other windows should keep their own Esc handling, and once the run ends Esc should behave normally again.

Today Esc is tied to the Cancel button in `showProgress` as a button shortcut. A shortcut only fires if the focused widget does not claim the key first. The editor probably accepts Esc as a shortcut override, so with focus there the shortcut never triggers. The button is also created only when the progress panel appears, which happens after `progressDelay_`. Before that point Esc probably has nothing to trigger at all. Changing the shortcut's context would not help, because the override still wins. Filtering only the editor would miss other widgets that could hold focus.

So I will drop the shortcut and install an application-wide event filter on `BulkRun` in `begin()`, then remove it in `end()`. The filter acts only on a KeyPress of Escape with exactly no modifiers, and only while `running()`. It also requires the target to be a widget whose `window()` is `window_.window()`, so dialogs and other top-level windows keep their own Esc. When all of that holds, it calls `cancel()` and swallows the event, so the editor never sees it. The header needs a protected `eventFilter` override. A test should check four things. Esc with focus in the editor cancels a running job and leaves the text unchanged. Esc in another window does not cancel. After the run ends, Esc reaches the editor normally. Shift+Esc should not cancel.